The missing-wave-header warning ("ヘッダー確保失敗") is raised separately by each caller that starts a run, and the code that draws the rate, bits and zero-position lines is repeated between the paint path and the format display. Both should live in one place so the warning and the panel text cannot drift apart.

Today WaveHeadersReady only reports whether both app.header entries are set. Each caller has to show the warning itself. StartRun uses a kHeaderAllocFailed constant, and the command-line autoplay path passes a literal copy of the same text. The file that owns the headers already has its own kHeaderAllocFailed. Separately, OnPaint and ShowSourceFormat each format the "%2d kHz" and "%2d bit" lines and write the zero "Pos:" line, and each file has its own private TextAt wrapper around TextOutA. I will make WaveHeadersReady take the owner window and show the warning before it returns false. The callers then reduce to a single condition, and the duplicate strings go away.

For drawing, I will declare DrawTextAt and DrawFormatLines in this header. The controls file defines them, and OnPaint calls them. I am not keeping two TextAt copies or a per-caller format block, because those would keep drifting apart. The new helper only draws; callers still select OEM_FIXED_FONT around it. Tests should check three things. StartRun with no headers warns exactly once and starts nothing. The autoplay path behaves the same way. Painting still draws the rate, bits, zero position and total lines at the same positions.